Every element dialog builds its own OK/Cancel row by hand, with the same few lines copied everywhere. The special-text dialog does this too. I want it to use one shared bottom row like the other dialogs, so the button layout stays identical and is defined in one place.

Today the SText constructor builds a local QHBoxLayout with a stretch of 1, then Command1 and Command2. It nests that row at the foot of bottomRight, under textRow and a spacing of 6. The same row is repeated across the other ElementDialog subclasses, so I am putting one shared buttonRow() helper on the base class and calling it from each constructor. In SText the local variable is also named buttonRow, so it has to go entirely. Otherwise it would shadow the helper.

I still need to check that the helper inserts the same widgets SText wires up. Command1 is probably okButton() and Command2 cancelButton(), as Commant's Command2 suggests. If so, the object names and the okClicked connections carry over unchanged. One gap: some copies used addStretch(1) and others addStretch(). I need to confirm that the right-aligned placement still looks the same. A test should check that SText still shows both buttons, right-aligned at the bottom of that column, and that OK still triggers the insertion.